When a W01 file is refused, callers only get a fault message. They cannot tell whether the file itself could not be read (missing or unreadable) or whether its contents broke partway. They also cannot tell how many blows were intact before the break, since a header may claim more blows than the file holds. Callers need both facts to report the problem precisely or to salvage the good blows.

Right now `CW01File::Read` clears `m_strFault` and returns false when the path is empty or the file cannot be opened. `ReadImage` parses into a copy of `rec` and calls `refuse()` as soon as `parser.ReadBlow` fails. So the only thing a caller learns is the fault text. I will keep two more facts per call, stored as mutable members because both readers are const. The first is a flag saying whether bytes were obtained: `Read` resets it to false, and `ReadImage` sets it to true on entry. `Read` probably hands its bytes to `ReadImage`, which I still need to confirm. The second is a count of blows parsed whole. It is reset at the start of both calls and updated inside the blow loop only after `ReadBlow` succeeds.

I want the count to mean "blows before the one the stream broke in", not the number the header claims. When a caller asks for a specific blow, the loop breaks at `blowNumber`, so the count stops there as well. Because both calls reset the values, nothing carries over from an earlier read. A read that fails before any bytes arrive reports false and 0. The header documents the accessors.

Tests should pin down these cases:
- An empty path reports no bytes and 0 blows.
- A truncated image whose header states more blows reports bytes obtained and exactly the number of intact blows.
- A break in the first blow reports 0.